Restoring a backup only checks the file against a fixed idea of what the tables and columns should be. A backup that has been altered outside the program can slip through: an added trigger, view or table, a view, index or table redefined, an index dropped. And a fixed list is wrong for databases made by an older build that lack some indexes. Their own backups must still restore. A restore should accept a backup only if its schema matches the working database it replaces. Otherwise it should refuse, with a clear French reason that names the file and the object.

Today the restore probably checks the backup by listing expected tables and columns, which is how the existing refusal about the missing avancement field of Concours comes about. That catches a missing column and nothing else. It never looks at triggers, views or indexes, and it cannot tell an extra table from a legitimate one. It also ties acceptance to one build's idea of the schema. A database created before the stored draws' indexes (melee2__njoueurs, melee3__njoueurs) existed is a perfectly good working database, and its own backups should come back.

The sound reference is the database being replaced, not a list in the code. I'll read both schemas with the new Database::SchemaObjects, which returns type, name, table name and sql from sqlite_master in rowid order, with a null sql turned into an empty string. Then I compare them object by object.

A trigger is always refused, and the message says the program installs none. Quirvane creates no triggers, so any trigger is foreign. A trigger that empties Joueurs, Engages and Concours on an update of scores shows why that matters.

A view, table or index in the backup but not in the working base is refused as not existing there. One in the working base but missing from the backup is refused as missing, naming the index. One present in both with different sql is refused for a different definition. Comparing sql text catches a view rewritten under the same quoted name "Doublons_Associés", an index moved to another column, and a table rebuilt with the same column names but no declared types. Each message follows the file path and " : ", like the existing refusals.

One trap is the query definitions a super-mêlée draw creates during the session, Joueurs_associés and Joueurs_opposés. They belong to the session, not to the file. If they end up among the working base's objects, a backup taken before the draw would look as if it were missing them. So they have to be left out of the comparison, and where CreateQueryDef puts them still needs a look. Autoindexes carry no sql, and the empty string keeps them comparable.

The restore must also not rebuild the schema. A database from an older build stays without the indexes after restoring, and that is accepted.

For tests, I want one restore case run twice in the same fixture: once as this build, once after dropping the two njoueurs indexes to mimic an older build. Each run takes a backup, adds a tournament, creates the two session query definitions, restores, and expects the question and the final message. It then checks that Concours is empty and that sqlite_master holds 2 of the indexes or 0. The refusal suite gets a helper that copies the working database into the backup path and alters the copy through an opened connection. It also gets a helper that builds the expected reason from the backup path. These cover a trigger, an extra view, a changed view, a missing index, a changed index, an extra table and a changed table, each checking the exact French wording. The existing check that no English leaks into the reason then covers them too.